Reading a cover picture and laying out the print catalogue each report failure in their own way. A picture read returns a struct holding a possibly-null picture and a separate error string, which callers must test by hand. The catalogue layout returns a struct holding the document and an outcome. This means a second error convention alongside the project's usual Outcome and Result types, and a picture and its error can disagree. Picture reads and the layout should report success or failure the way the rest of the catalogue code does. Behaviour must not change: the same French messages, and the pages built before a failure are still kept.

Today `PictureResult` is a plain struct of `picture` and `error`. `loadJpegPicture` and `checkedJpegPicture` fill it with `{nullptr, message}` on failure. `layoutFilmBlock` tests `loaded.picture` for null and wraps `loaded.error` into `Outcome::failure(..., "Cinevaro")`. The PDF writer does the same. `layoutCatalogue` builds a `LayoutResult` that holds the document and an `Outcome`, and when a block fails it returns early with the partial document. Nothing ties the null pointer to the error string, so a caller could get a null picture with an empty message.

I'll make `PictureResult` an alias for `catalogue::Result<std::shared_ptr<const Picture>>`. The loaders then return `Outcome::failure(message, "Cinevaro")` directly, or the shared pointer on success, wrapped explicitly as `std::shared_ptr<const Picture>` so the conversion into the Result is unambiguous. `checkedJpegPicture` keeps returning its static empty picture on success. In `layoutFilmBlock` I test the result itself, take `message()` for the failure, and move `*loaded` into the draw op.

For the layout, I could keep `LayoutResult`. But it mixes a value with an outcome that is still meaningful on failure, because the partial pages are kept, and a `Result<PrintDocument>` would lose those pages on failure. So I'm changing `layoutCatalogue` to take a `PrintDocument&` out-parameter and return `Outcome`. It must clear `doc.pages` first so a reused document doesn't pile up pages, then add the first page, so there is always at least one. With no catalogue table it returns success with that single empty page. On a block failure it returns that block's outcome and leaves the pages built so far in place.

Other things that have to change: the header declaration and its comment, the PDF writer's fallback decode path (it can now return `decoded.outcome()`), and any other callers of `layoutCatalogue` or users of `.picture`/`.error`. Those probably include `PagedLayout` and previews, which I still need to check. The tests need a small helper that pairs the document and outcome so the existing assertions stay the same. Their failing loader returns `Outcome::failure("Image illisible : " + path)`, and the fake loader wraps its picture explicitly. The tests should pin down several things:
- the unreadable-cover message passes through unchanged;
- the pages before the failure survive, with the first page whole;
- a cover is drawn only when its file exists;
- the page count for a header plus four films is still two.